The disk code manages file descriptors and background threads by hand. Every path that opens the mount table, an eventfd or a mount point must remember to close it, including each early return and each failure. When no thread can be started, the failure surfaces as a caught exception, and the watch's cleanup in that case relies on knowing which parts a half-built object has already released. I want descriptors and threads owned so that cleanup happens without being written out each time, and a missing thread handled as an ordinary result. Behaviour must stay the same otherwise, and nothing may leak.

Today `mountedLabel` opens the mount point as a bare int and closes it at the end. `probeDevice` launches a detached `std::thread` inside a try block and returns no answer if `std::system_error` is thrown. `LinuxDiskWatch` receives raw mount and stop descriptors and starts its thread in the member initializer list. Its destructor signals the eventfd, joins the thread and then closes both descriptors itself. `LinuxDiskSession::watch` closes those descriptors in two separate places: once when nothing is available to watch, and once in the catch for a thread that could not be started. The comment there notes that the monitors went with the half-made watch, but the ints did not.

The bookkeeping is where the risk sits. Any new early return is a potential leak. The thread-failure path only works because `thread_` is the last member, so the udev handles are unwound while the ints are not. I want the descriptors held by an owning `UniqueFd` and threads obtained through `Worker`. There, `Worker::start` yields a joinable worker or nothing, and `Worker::startForProcess` is for threads that are never joined. The same conversion probably belongs in the other places that detach or join threads and close sockets by hand, such as the background job runner, the helper's listener, the socket channel and the subprocess reaper. Those should move together so the whole project has one way of doing this.

For the watch, I am not keeping a constructor that starts the thread. A constructor can only report a failure by throwing, and the thread's body calls `run` on `this`, so it should start only once the object is complete. Instead, the constructor becomes private and only stores its members. A static `start` builds the watch on the heap, starts a `Worker` that runs `raw->run(onChange)` on the stable pointer, and moves that worker into `thread_`. If the thread cannot be had, it returns null. `watch` then just forwards the result, so "no live updates" is a plain null with no catch block.

The edge case that matters is the failed start. The unique_ptr then destroys the watch through the normal destructor, which writes to the eventfd (harmless) and joins a `thread_` that never ran. That join has to be a no-op on an empty `Worker`, and the socket channel's destructor will rely on the same thing once its `joinable` check goes, so I will confirm that in `Worker`. After the join, the members release the descriptors and monitors on their own. The "joined before what it polls goes" ordering now holds because the destructor body runs before any member is destroyed. In `run`, the check for the mount descriptor becomes the handle's truth test, and `poll` receives `get()`, which for an absent descriptor is presumably still a negative value that poll ignores. I need to check what `UniqueFd::get` returns when it is empty.

`probeDevice` keeps its design. The probe is never joined, it owns its promise and path copies, and it may outlive the caller's bounded wait. So it uses `startForProcess`, and a failed start still returns nullopt. `mountedLabel` loses its explicit close, and the label logic stays the same. The `<thread>` and `<system_error>` includes are no longer needed here.

Tests should check that creating and destroying a watch repeatedly leaves the process's descriptor count unchanged. They should also check that destroying a watch returns promptly, since the stop write wakes the poll. `watch` must return null when neither the mount table nor any monitor is available, and repeated `mountedLabel` calls must not leak. If `Worker` can be made to fail in a test, a failed start should yield a null watch without leaking or hanging, and a null probe answer.